The skin render manager's image cache is reached from more than one thread. A popup built on a pool thread takes and releases images while the UI thread does the same. Today nothing guards the cache, so concurrent GetImage and ReleaseImage calls can corrupt the map or miscount references. Every thread should be able to take and give back images and leave the cache's counts correct.

SkinRender keeps a map from image name to a reference-counted SkinImageRef. GetImage finds the entry or loads it, then bumps nRefCount. ReleaseImage walks the map to the matching pImage and drops the count. GetCachedCount and GetRefCount read the map. None of these calls takes a lock. Because a popup is built on a pool thread, two threads can insert, erase and increment at the same moment, and that is a data race on both the std::map and the counts. I'll add one mutable std::mutex, m_imagesLock, and hold it through the map work of GetImage, ReleaseImage, GetRefCount and the inline GetCachedCount. It has to be mutable because the two count accessors are const. A single coarse lock is simpler than per-entry locking, and it keeps lookup, Load and insertion atomic, so two threads can't each decode the same name.

I must check that Load never calls back into GetImage, because that would deadlock on the non-recursive mutex. For the test, I'll hold one reference to one name on the main thread. Then four threads each take and release two names 400 times. Afterwards the held name must still count 1 and the other name 0.